The product's identity (its title, short name and version) is typed out separately in several places: the product descriptor, the HTTP user agent, the robots.txt agent token, and the archive From header. These copies can drift apart when the product is renamed or its version changes. I want one source for these values, so every place reports the same identity.

Right now TkvProduct holds ShortName, Title and Version as constexpr strings. TkvHttpFetcher::DefaultUserAgent separately hard-codes "web2arc/2024.16.511.3122". TkvRobotsTxt::AgentToken hard-codes "web2arc". The MIME writer uses its own kvMhtProductName, which repeats the title text. A version bump touches two of these, so the user agent and the descriptor could disagree. I'll move the three values into a small header, kvProductValues.h, next to the support mail that TkvInfo already needs. Low-level pieces like the fetcher, the robots parser and the MIME writer can then include it without depending on the descriptor class. The descriptor keeps only the engine-facing values: FileMask, OpenFilter and TargetExt.

Callers in TkvStartup switch to TkvProductValues for the usage text, the --version output and setApplicationName/Version. kvMhtProductName goes away. Any other users of TkvProduct::Title and the rest still need a look. The MIME writer test should check the From header for the literal "Batch WEB2ARC Converter", not the constant, so it catches an accidental rename. The user agent should stay exactly ShortName/Version.